Many test files each carry a private helper that reads a whole file into a string. The copies differ in small ways. Some use std::ifstream and return an empty string when the file is missing. Others go through QFile, some converting the path with ToSystemPath, and return "<missing>". Some take a std::string, some an std::filesystem::path, one a const char*. This duplication makes behaviour differ from test to test and lets the copies drift apart. I want one shared test helper for reading files, used the same way everywhere.

Today this charset corpus test defines its own readFile, which takes a std::string path, opens it with std::ifstream in binary mode and streams the contents into a string. loadUtf8 calls it for sources that are neither .gz nor .mo. The round-trip test calls it for the fixture. Other test files have near-identical copies. Some are based on QFile, some wrap the path in ToSystemPath first, and they disagree about what to return when the file is missing.

I am moving every copy into one shared support header, TestFiles.h, and having each test include it. The shared readFile seems to accept several path kinds: the callers I am touching pass std::filesystem::path or a QString literal. A plain std::string overload would probably be ambiguous, or would mean the wrong thing where paths are Shift-JIS. So in this file I wrap s.name in std::filesystem::path explicitly at both call sites rather than rely on an implicit conversion. Corpus paths here are ordinary file names, so a filesystem path is the natural overload. I still need to check what the shared helper does with a missing file. This test compares the text it reads, and an empty result versus "<missing>" could change which texts get skipped.

The .gz and .mo branches still go through commandOutput, and the edict and extra-encoding handling is untouched. A test should confirm that the corpus loads the same bytes as before, since the file is read in binary with no newline translation.